The info field list's column headers translate only the title field's English wizard name into the loaded language. The wizard's other English field names, replies and views, still show in English. All of the wizard's own field names should read in the language loaded today.

Right now SetInfoFieldColumnCaptions names each column after its field. It compares the caption with LangForm->EnglishTitleFieldName() and, on a match, swaps in the text of Edit27. That covers only the title. A structure built by the wizard also has fields it names itself, replies and views, and their English names go straight into the header untranslated. Adding more comparisons here against more Edit controls would push the language form's field-name knowledge into this function one field at a time.

So I'd have the language form answer the question itself. I plan a ShownFieldName that takes a caption and returns the loaded-language name when the caption is one of the wizard's English names, and otherwise returns the caption unchanged. The caller then reduces to one call, still guarded against LangForm being null. The header comment also needs to mention replies and views. A test should pin down three things: each wizard English name maps to its translation, a user-renamed field passes through untouched, and with no LangForm the raw name shows.